The 24-bit picture type is still named TFastBMP and its pixel type TFColor. These opaque prefixed names read poorly next to the rest of the codebase. Rename them to plain names throughout so that geometry helpers, caches, transforms and tests all use the same vocabulary. Behaviour must not change.

In this file, TileSquare and SmoothResized take and return TFastBMP. TileSquare allocates a side-by-side picture and tiles the source into it unless the source is empty. SmoothResized returns a plain copy when the size already matches and otherwise does a smooth resize. I only retype their signatures, locals and the CreateCopy call to Bitmap. The bodies stay as they are. A type alias would let the old and new names live side by side, but that keeps two names for one thing. A clean rename across the project is simpler, and the header moves to bitmap.h.

The rename has to land everywhere at once. That means the picture cache, the transform code with QuarterTurn, Mirror and Apply, the kMaxSide and kMaxPixels checks, the logo preview and the test helpers. TFColor becomes Bgr, and the British spellings (InvertedColours, key.colour) probably change along with it. The existing tests should keep passing unchanged in what they assert. For this file, that means same-size resize still copies and an empty source still yields a blank square.